A run under an address-space or data limit, such as a batch scheduler's `ulimit -v`, can fail when a second thread makes the picture, report or page. Under such a limit the run should do that work one step after another, as if single-threaded, and still convert. When making the page runs out of memory, that failure should surface only after the report is written.

Right now `main` calls `mallopt(M_ARENA_MAX, 1)` unconditionally on glibc. That way the second threads share the process's one heap, which a large model's run prepares in large pages, instead of each growing an arena of its own a 4 KiB page at a time. The setting is process-wide, but it only matters when second threads actually run. Under an address-space or data limit those threads should not run at all: a thread's stack and the overlapping work take room the limit may not leave.

So I am moving the decision next to the threading choice, in the other file. There, `reglage_du_processus` checks `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA`. If either call fails or either soft limit is finite, it refuses the threaded drawing, report and writing. Otherwise it applies the same `M_ARENA_MAX` setting. Putting the check in one place keeps the arena choice tied to the threading choice, so `main` no longer needs `<malloc.h>` or the call.

`main` keeps `std::set_terminate` and the early unwinder warm-up. I should still check that nothing else there depended on the `mallopt` call. A test should run under `ulimit -v` and confirm that the conversion succeeds and the report is written.